When a movie's pictures have a long gap, over ten seconds, while the playback clock keeps running (for example, the sound carries on), the first picture after the gap is wrongly treated as a timestamp jump. It is pulled back to follow the last picture, so it and every later picture show at the wrong time. Pictures near the clock should keep their real times. Only times far ahead of both the clock and the previous picture should count as jumps.

Right now TakePicture compares a picture's start time only against nextStartMs_, the end of the previous picture. If the start is more than kMaxTimeJumpMs past that, it snaps back to nextStartMs_. That guard exists so a damaged or discontinuous file doesn't leave the movie waiting forever. But nextStartMs_ only moves when pictures arrive. If the clock has moved well past it, because video paused while the sound went on or because time passed without pictures, a perfectly normal timestamp near the clock looks like a jump. The picture is then stamped far in the past, and because nextStartMs_ becomes its end, every following picture inherits the error.

I'll measure the jump from the later of nextStartMs_ and the current clock, and snap to that same point. A picture near "now" is then accepted, and a real jump still follows on from wherever playback actually is. Reading the clock means taking mutex_ and calling ClockLocked(), so I'll scope a lock_guard around just that check. I still need to confirm that TakePicture is never entered with mutex_ already held, or it would deadlock. The later clamp to zero and the end computation stay as they are. A test should play a stream whose video resumes more than ten seconds later while the clock keeps running, and check that the resumed pictures keep their timestamps. It should also check that a timestamp far beyond both the clock and the previous picture is still pulled back.